The reusable widgets (slider, label, internet link, format preview, full-size view), together with the dialog-unit helpers and skin code, still live in a separate top-level `ui` tree with their own `velmora::ui` namespace. Yet only the application's dialogs use them. This split makes the GUI code harder to navigate and blurs ownership. The widgets should sit inside the application's GUI area, grouped by role: controls, previews, framework and skin. Every dialog and the dialog GUI tests should be updated to match, with no change in behaviour.

Right now the dialogs test pulls in the slider, label, internet link, format preview and full-size view headers from the `ui/controls` and `ui/previews` paths. It sets up a `ui` alias for `velmora::ui` and uses it everywhere: `DragThumb` takes a `ui::FloatSlider*`, the format-preview data rows cast `ui::FormatPreview::kJpeg` and its siblings to int, and the options and about-box tests find their children with `Control<ui::FloatSlider>`, `Control<ui::LabelControl>` and `Control<ui::InternetLink>`. None of this is about what the tests check. It only says where the widgets live.

The widgets are moving under `app/gui`, into `controls`, `previews`, `framework` and `skin` subfolders. Their namespaces become `velmora::gui::controls`, `velmora::gui::previews` and `velmora::gui::framework`. The dialog sources are updated the same way. The JPEG, GIF and PNG settings dialogs and the about box already sit inside `velmora::gui`, so they can write `controls::LabelControl`, `previews::FormatPreview::kGif` and `framework::DialogRect` without qualification. Once the old headers and namespace are gone, this test no longer compiles, so it has to move in the same step.

In the test I change the five includes to the `app/gui/...` paths and drop the `ui` alias, which would otherwise point at a namespace that no longer exists. For the types I spell out `velmora::gui::controls::FloatSlider`, `velmora::gui::previews::FormatPreview` and so on. The file already has `namespace gui = velmora::gui;`, so `gui::controls::FloatSlider` would also work and be shorter. Adding new aliases for `controls` and `previews` is another option. I prefer the full names: a search for the namespace finds every use, and the test reads the same whichever aliases it happens to declare. The longer lines are the cost I accept. The other aliases (`app`, `gui`, `host`, `imaging`, `vt`) and the `DibImage` using-declaration stay as they are. `gui::OptionsDialog` and `gui::AboutBox` keep resolving through the existing `gui` alias.

One detail needs care. The data-driven `FormatPreviewGoesThroughAScratchFileOutsideTheInstallation` rows store the format as an int and pass it back through `SetFormat`. That works only if the enumerators keep their values after the move. I am only renaming the enclosing namespace, so `kJpeg`, `kGif`, `kPng`, `kBmp` and `kTga` should be untouched, but I'll check the moved header to be sure. The same goes for `ThumbRect`, `TrackRect`, `Value`, `Text` and `DisplayText`, which the test calls: they should come across unchanged. Any other files still including the `ui/...` headers or naming `velmora::ui` need a look too, probably including other GUI tests and the build file lists.

The widget ids the test looks up, such as `OptionsDialog::kOpacitySliderId`, `AboutBox::kVersionId`, `kMailLinkId` and `kWebLinkId`, belong to the dialogs and don't move. `Control<T>` is a typed lookup, so if a dialog still built its child with a type from a stale namespace, the lookup would fail at compile time or return null. The existing comparisons would then catch it.

I am not adding any new assertions. This is a pure relocation, and the existing tests are the right check that nothing changed. They need to keep showing the same things. The opacity slider still reads 0.12 and a drag to mid-track still gives 0.5. The about box still reports its version line, and the mail link still shows "About Velmora, in the user guide" with a pointing-hand cursor. Each preview format still goes through its scratch file outside the install folder, a GIF preview still shows what the writer produced, and a preview with no source still does nothing. If all of that passes unchanged, the move has kept behaviour intact.